The tarn-sim `xsvf-stats` subcommand only accepts a path to an XSVF file on disk. To get a census of the XSVF streams that are built into the binary for the PCI and CardBus interfaces, I first have to find or extract those bytes into a file. I want `xsvf-stats` to report on the embedded PCI or CardBus stream directly, with `--payload pci` or `--payload cardbus`. The file-based form should keep working as it does now, and a build that carries no embedded streams should fail with a clear message.

Right now `runXsvfStats` insists on `argc == 2`, reads `argv[1]` into a byte vector through `readStream` (capped at 16 MiB), runs `walkXsvf` with a census, and prints a header, `file <path>: <n> bytes`, before the per-command counts. The only source it can read is a file path. The embedded streams already exist as payload entries, probably with the names `xsvfStreamPci` and `xsvfStreamCardBus`, and `findPayload` looks them up. I still need to confirm those names in the payloads header.

I'll accept a second form: exactly three arguments where `argv[1]` is `--payload`. Every other argument count still gets the usage line. The interface name must be exactly `pci` or `cardbus`. Anything else is a usage error with its own message, so it isn't mistaken for a missing file. If `findPayload` returns null, the build has no embedded streams, and I'll say that plainly instead of crashing. When the entry exists, I copy `entry->data` through `entry->data + size` into the same vector. After that the walk and census code runs unchanged for both sources, which is easier than adding a separate pointer-and-length route. The payloads are small, so the copy costs nothing that matters. I won't apply the 16 MiB cap to embedded data, since it is fixed at build time.

The header currently prints `argv[1]`, which would just be `--payload` in the new form. I'll keep a `name` that holds the path for files and the payload entry's name for embedded streams, and I'll change the label from "file" to "stream" because it no longer always refers to a file. Anything that parses this output needs to expect the new word. The `kUsage` and `kHelp` texts should mention the new form, and I'll need `<cstring>` for `strcmp` and the payloads header for the lookup.

Tests should check these cases: `--payload pci` and `--payload cardbus` each print a `stream` header with the entry name and a byte count that matches the embedded size; `--payload` with an unknown name exits with `kExitUsage` and the "takes pci or cardbus" message; `--payload` given without a value is taken as a file path and gets the "cannot read" message, and too many arguments prints usage; the file form still works and now prints `stream <path>`; and a build with no payloads reports that it embeds no XSVF streams.